The memory reported for key item entries overstates what is actually held once the item vector uses mapped storage. Spare capacity beyond the elements costs no pages until written, and returned pages cost nothing. The report should count only the memory actually in use, so that memory accounting and any decisions based on it stay honest.

Right now TKeyItems::EntriesMemory counts items_.capacity() * sizeof(TKeyItem) plus the arena's Used(). For a TLargeVector whose room is at least LargeBuffer::MinimumSize, storage is mapped. Room beyond the elements takes pages only once it is written, and GiveBackSpare gives those pages back while keeping the capacity. So capacity overcounts, and most badly right after a shrink, when the vector still reports its old capacity. For smaller vectors the capacity is ordinary allocated memory and counts in full.

I will add a small template helper, HeldBytes, next to GiveBackSpare. It returns size * sizeof(T) when the room reaches MinimumSize and the full room otherwise. EntriesMemory then calls it. A shared helper beats inlining the test, because other large vectors probably want the same accounting, and those callers still need a look. Tests should cover both sides of the MinimumSize boundary, including room exactly at it, and a vector after GiveBackSpare reporting only its elements.